At start-up, a failure to load the serializer or overlay plug-in lists pops a message box of its own with the detail, such as which module or algorithm failed and why. Then the start-up shows a second, vaguer message that only names the list file. The processor table behaves the same way. The user has to click through two dialogs and put the story together. The wanted outcome is that start-up shows one message that carries the specific reason. Other callers that rely on the current message box keep getting it.

Today `PluginLists::Load` builds its text from `kind.loadModulesError` or `kind.loadAlgorithmsError` when `LoadListFile`, `OpenAll` or `LoadFromModule` fails. It unloads, then hands that text to `Show`, which always calls `messageBox`, and returns 0. `LoadSerializerModules` and `LoadOverlayModules` just forward to it. So the caller only learns that the load failed, not why, while the reason has already gone to the user in a dialog. The start-up code then sets its own generic `error` string, and a second message follows.

I want the text to be able to go back to the caller. I'll add an optional `std::string* error` out-parameter that threads from the public entry points into `Load`. When it is non-null the text is written there, and when it is null the message box stays. With a default of `nullptr` in the header, existing callers compile and behave as before. I'll turn `Show` into a `Report(text, error)` that picks the destination. Inside `Load`, the locals named `error` that held `TakeLastError()` would now shadow the parameter, so I'll rename them `detail`. I could simply drop the message box everywhere. But other callers probably still depend on it, and I'd have to check each one, so the opt-in pointer is the smaller step. `LoadProcessorTable` gets the same treatment so start-up can gather all three reasons the same way. The start-up code passes one `detail` string and appends it after a newline to its own line.

Tests should cover both failure paths, the module list and an algorithm load from one module. With a pointer given, no dialog appears, the string holds the formatted text and the result is 0 with nothing loaded. With a null pointer, the dialog still appears. On success the string should be left untouched.